The test harness can connect a bridge's JACK port before the bridge's jack_activate has returned. Under JACK2 in sync mode this can stall the server for ten times its client timeout, which is five minutes as e2e_memcheck runs it. Starting a bridge should wait until its JACK client is really active. That has to hold for both velkin_bridge and dornel_bridge, not only velkin.

Right now start_bridge connects as soon as the sequencer port exists. It checks catches_signals only afterwards, and only velkin gets a later wait_main_loop. The problem is that JACK2 accepts a connection once the client has marked itself active, before the server has put it into its graph. The peer then waits on a client that never runs. I need a sign that jack_activate has returned before connecting, and a thread in its main loop fits. velkin waits in poll, but dornel_bridge pauses. So waiting_in_poll alone would never be true for dornel, and I'm adding waiting_in_main_loop, which also accepts nanosleep and clock_nanosleep.

While I'm here, I'm replacing the hard-coded syscall numbers (7, 271, 73) with SYS_poll and SYS_ppoll. SYS_poll is guarded by #ifdef because some architectures lack it. This needs sys/syscall.h. Reading /proc/pid/syscall is shared between the two checks. start_bridge must check the signals and the main loop before connect, and velkin's extra wait_main_loop call goes away. Its comment now describes only waiting for input to be drained. A test should show that dornel startup no longer stalls under a sync-mode server.